Two things are wanted across the owner-drawn controls and their callers. First, the shared colour header is included inconsistently, sometimes as "Colors.h" and sometimes as "controls/Colors.h"; it should be reached through one winui path everywhere. Second, each Paint method repeats the same client-rect-then-buffer boilerplate before drawing, which should go.

Right now TXiButton::Paint (and TXiPanel::Paint in the same way) declares a RECT, fills it with ::GetClientRect on Handle(), and then constructs winui::BufferedPaint from dc and that rect. Every full-client painter repeats this. I'll give BufferedPaint a constructor that takes the HWND and computes the client area itself, delegating to the existing RECT constructor so the viewport-origin handling stays in one place. I'll also add an Area() accessor so callers can still read the width and height. The paint code then takes r from buffer.Area() and keeps using r.right and r.bottom. That works because GetClientRect always has a zero origin, so the drawing math does not change. The RECT constructor stays as it is for callers that need a sub-area.

The header work is mechanical. Every include of "Colors.h" or "controls/Colors.h" becomes "winui/Colors.h", and any file that still points at the old path needs to be found. I also want to check whether the RbPanel.h include was bringing in Colors and Painting indirectly for the header that now lists them directly. A test should confirm that the buffer's Area() matches GetClientRect for a sized window and that both controls still paint identically.